The PostgreSQL connection is not safe to use across threads in several ways. Today Cancel() calls PQcancel while holding a mutex, which blocks the caller for as long as the server takes to answer. A cursor destroyed on another thread drains the rest of its rows from that thread, and this too can hang. An abort of a stuck call has nothing it can interrupt. Cancelling should return at once. Destroying a cursor from any thread should never wait on the server, and its leftover rows or open server-side cursor should be dealt with before the next command. A blocked call should be abortable. The MySQL connection needs the same treatment.

Right now TPgConnection::Cancel locks cancelMutex_ and calls PQcancel directly, under that lock. PQcancel opens its own connection to the server and waits for it, so a slow server stalls the cancelling thread. It also stalls anyone who needs cancelMutex_, including DoConnect and Close resetting cancel_. The cursor side is no better. TPgCursor's destructor calls owner_->DiscardActiveCursor(true). That drains the remaining results on whatever thread happens to destroy the cursor. It also writes activeCursor_ and owner_ with no synchronisation, while the connection may be busy with another call.

For cancel, I'll make cancel_ a std::shared_ptr<PGcancel> with PgSupport::CancelFreer as deleter. I copy it out under the mutex and hand PQcancel to canceller_, a TBackgroundCancel, which runs it off the caller's thread. The shared pointer keeps the PGcancel alive even if Close resets cancel_ meanwhile. I declare canceller_ last in the class. It is then destroyed first, so a request still in flight ends before the other members go.

For abort, TClientConnection now has OfferAbort/WithdrawAbort hooks on its call gate. I'll implement DoAbort by calling shutdown(SHUT_RDWR) on the libpq socket, which unblocks whatever thread is sitting in a read. socket_ is recorded from PQsocket in DoConnect and cleared to -1 in Close, both under socketMutex_. I only shut the socket down, never close it: the descriptor still belongs to libpq, and closing it could hit a reused fd number. The constructor offers the abort, and the destructor withdraws it before Close, so the gate can no longer call into a half-destroyed object.

For cursors, I'd rather not have a destructor drain or close anything itself. It may run on any thread, and it may run while another call holds the connection. Instead the destructor calls Abandon(this). Under abandonedMutex_, Abandon clears activeCursor_ and sets streamAbandoned_, but only if this cursor is still the active one. Paged cursors go through ClosePagedLater, which queues the name and session. DoSettle runs the queued CLOSEs before the next command. DiscardActiveCursor detaches a live cursor and drains once, whether the cursor was still live or already abandoned. TPgCursor::owner_ becomes atomic. Detach clears it last, so a destructor racing with Detach that sees null knows the cursor is already out of the way. OpenTyped and CursorEnded touch activeCursor_ under the same mutex. Close detaches any cursor and drops both the abandoned flag and the queued closes, since a new session has nothing to clean up from the old one.

Some edge cases need care. A paged close queued for an older session must not run against a new one. ClosePaged already takes the session and is expected to check it, and Close clears the queue anyway. The MySQL connection needs the same treatment: its socket comes from mysql_get_socket, its DoAbort also calls shutdown, and results_.Settle() plus a deferred close replace openCursor_->Discard(). One thing I still need to check is that the base class calls DoSettle before each command, and not only from paths I'm assuming do.

Tests should cover four things. Cancel returns promptly even when the cancel target does not answer. A streaming cursor destroyed mid-result on another thread leaves the next query with correct results. A paged cursor destroyed from another thread is gone on the server after the next command. Aborting during a blocking query makes that query fail instead of hang, and destroying the connection with a cancel still pending neither crashes nor leaks.